Creating the private working folder on Windows happens in two steps: the folder is made, then opened and held. Between them the user's own programs can rename it away (anything in their temporary folder may be renamed) and put a folder of their own under the same name, so we may end up holding and using a folder we did not make. Folder creation and the hold should be one step, with the old name-retry behaviour kept. Callers also need a way to leave the folder in place when the object goes, so that something else can remove it later.

Today `PrivateFolder::create` builds a security descriptor from `PRIVATE_ACCESS` and calls `CreateDirectoryW` with it. It retries with a fresh `unique_part()` up to `NAME_TRIES` times while the name is taken. Then it opens the folder by path with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, checks that what it got is a directory and not a reparse point, and resolves its final path. That check only catches a link. It cannot catch a plain folder that someone else created under the same name after renaming ours away, because the second open looks the name up again.

The fix is to create and open in a single call, so the handle we hold is the folder we created. Win32 has no call that creates a directory and returns a handle to it, but `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does. I look it up in ntdll, which is always loaded from the system folder, along with `RtlNtStatusToDosError` so callers still get Win32 codes. If either lookup fails, I return `ERROR_PROC_NOT_FOUND`. I considered a second open followed by comparing file IDs, but that can only detect the swap after the fact, and then it has to clean up something that is not ours. Creating with the handle already in hand avoids that question.

The new name is resolved relative to a handle on `parent`, opened with `FILE_TRAVERSE` and backup semantics, so the parent is looked up once per call and not again on each retry. The security descriptor goes into the object attributes, and its lifetime moves into a `unique_ptr` with `LocalFree` so that every early return frees it. The share mode leaves out delete sharing, which means nobody can rename or remove the folder while we hold it. I add `SYNCHRONIZE` to the access because `FILE_SYNCHRONOUS_IO_NONALERT` requires it. A name clash can come back as `ERROR_FILE_EXISTS` after status translation, so I fold that into `ERROR_ALREADY_EXISTS` to keep the retry loop's condition unchanged. Because we created the object ourselves, the old directory and reparse-point check on the held handle is no longer needed. What remains is `final_path`. If it fails, I close the handle and remove `parent / name`.

The header also gains `keep()` and a `kept_` flag. The hold still lasts until the object goes; only the removal is skipped. The move constructor, move assignment, destructor and `remove()` or `close()` for both `PrivateFolder` and `HeldFile` were duplicated in the host and Windows files. The only difference was how a native handle is closed. I pull that difference out into `close_native`, which takes -1 as none, and move the shared members into one common file, which still needs writing. Its `remove()` has to close the hold before removing the tree, do nothing more when `kept_` is set, and move `kept_` across in the move operations. The host `PrivateFolder` passes -1 as its hold, and `close_native` ignores that.

Edge cases to handle: a `parent` that does not exist or cannot be traversed fails at the base open with its own error. Running out of name retries still ends in `ERROR_ALREADY_EXISTS`. The base handle is closed on every path once the loop is done.

Tests should pin down the following. A created folder exists under `parent`, its name starts with `stem`, and `path()` returns its final path. Renaming or deleting the folder while the object lives fails. A folder pre-created under a clashing name is never adopted. Normal destruction removes the tree. After `keep()` the folder remains once the object is gone, and a moved-from object removes nothing.